When I select a slab panel, the properties dock lists its grid, area and floor loads. It does not list what the load checks found on that panel. I want each warning and note for the selected panel, on that level, shown there with its case and listing line. Then a user can see why a panel was flagged without going to look for it somewhere else.

Today `PropertiesDock::showSelection` builds `PanelFacts` for each selected panel using only the document and the level. The findings the session already holds never reach the dock, so `panelTable` has nothing to add. I'll give `showSelection` the findings list, which `MainWindow` passes from the session. For each panel I'll keep only the findings that belong to it and store them on its facts. The table then adds a "Check warning" or "Check note" row per finding, with its sentence, its case and its first listing line.

The filtering does not belong in the dock. I'll put it in a helper beside `panelFacts`, so the dock code stays short and the helper can be tested with the table code. A finding matches when its level is the panel's level, its place is a panel, and its edges match the panel's edges. Findings give edges in metres and the facts give them in hundredths of a metre. So I'll compare with a tolerance of half a hundredth and not test for exact equality. A test should show that a finding on another level or on another panel is left out, and that warnings and notes land under their own labels.